When the default configuration is written with only missing values filled in, a stale Application Path survives. This happens when the recorded path points to a folder that lacks the application's files, and the program then cannot start. The path should be repaired to the plan's location when that location holds the files. A path the user deliberately set elsewhere, where the files do exist, must be kept.

Today WriteDefaultConfiguration calls StoreValue for kApplicationPathValue with onlyMissing passed through. When the value already exists it is left alone, even if it names a folder without the help index and the thermodynamic database. So running with --if-missing after the program has moved never fixes the path, and start-up keeps failing on it. I want to keep the value StoreValue returns, which is probably the value now in the store. If onlyMissing is set, that value differs from plan.applicationPath, HoldsApplicationFiles rejects it and accepts the plan's folder, I store again with onlyMissing false.

I won't overwrite whenever the values differ, because a user-chosen folder that does hold the files has to survive. Checking the plan's folder as well keeps us from swapping one broken path for another. After the rewrite I note the reason on the last action, but only if actions grew, so a failed store leaves no wrong note. The header comment needs updating too. Tests should cover three cases: a stale path is replaced, a valid custom path is kept, and nothing changes when the plan's folder also lacks the files.